The sample-machine tests check the registry at the paths the updater names under HKEY_LOCAL_MACHINE. On a simulated 64-bit machine the updater, as a 32-bit program, sees HKEY_LOCAL_MACHINE through the 32-bit view, so its keys are stored somewhere other than the path it names. The tests that look up the updater's settings, App Paths and uninstall keys therefore read the wrong place whenever the machine is 64-bit. They should look where the updater actually writes, so the 64-bit sample cases check something real.

Right now the test helpers call `m.registry.FindKey(sim::RootKey::kLocalMachine, key)` with the path exactly as the updater writes it. That includes `StringValue` and the "nothing installed" checks for `AppPathsKey()`, `UninstallKey()` and the `SOFTWARE\Q.L.X\TNCtrl` settings key. The platform layer now gives a program a view based on `m.os.wow64`: on a 64-bit machine, `RootKeyOf` marks HKEY_LOCAL_MACHINE opens as `view32`, and keys are kept where they really are. A direct lookup by the literal path then has two failure modes. It can miss keys the updater did write, which would break `StringValue`. It can also find nothing for the wrong reason, so the expectation that a key is absent would pass whether or not the updater left anything behind.

My fix is one small helper in the test that does what the updater sees. It calls FindKey on HKEY_LOCAL_MACHINE with `sim::ThirtyTwoBitViewPath(key)` when `m.os.wow64` is set, and with the plain path otherwise. Every HKEY_LOCAL_MACHINE lookup in this file goes through it, so no place can keep the old raw lookup. The mapping comes from the `registry_view.h` header that the platform code also uses; I am not copying the redirection rules into the test, which keeps the test and the simulation from drifting apart. I deliberately avoid going through the platform registry API, because the test should inspect the machine's stored state directly, not through the code under test.

The null-result expectations matter most. For a case with no install folder, the test must assert absence at the redirected path on 64-bit machines, otherwise the check proves nothing. Other checks in this file may read HKEY_LOCAL_MACHINE or `kX86Install`/`kX86Common` paths in ways that also need a look. A 64-bit sample case should show that the redirected keys exist with the expected values and that the un-redirected path stays empty.